A board whose number was only reserved, by a job at some other socket, is treated as rework: it takes over that number. Only a number left in doubt by a job that died at this very socket should carry over. The check and the claim should also happen as one step against the store.

Today TakeSerial makes two separate store calls. It asks StateOf for the held number, and if the state is Committed, Held or Reserved it calls ClaimForRework. That has two problems. Any Reserved number counts, even one held by a live job elsewhere. And the state can change between the check and the claim. I want one ClaimForRework call whose boolean result decides the case. True means keep the number and mark the job as rework. False falls through to Reserve. That means ClaimForRework probably needs to apply the committed, held or same-socket-reserved rule itself, and that needs a look.

Session also stops holding a bare RecordStore. It holds a StoreAccess and runs each operation through Call with a lambda. This covers Finish in Record too, so store use probably goes through one controlled gate. The owners that construct Session must pass a StoreAccess, and the header comment about which thread owns the store should be checked. Tests should cover three cases. A number reserved at another socket gets a fresh number. One reserved at the same socket is kept as rework. A store error refuses with ExitStore.